When a single large face is crossed by many small parts, arranging that face's plane tests every pair of segments on it, so the time grows with the square of the segment count. That plane should be handled in time that follows the number of segment pairs that actually come near each other. The result must stay bit for bit what the plain every-pair arrangement gives, so that crossings keep the same ids. The existing round-by-round comparison test should also cover such a face, so the faster handling is known to match the plain form.

The arranger is getting a second route for busy planes. Past a threshold of segments, and only when not every point is being tested, it gets candidate pairs from a search over their boxes instead of the double loop. The pairs are sorted back into the order the loops would visit them, so crossing ids should not change. Those claims only hold if a test actually reaches the new route and compares it with the plain one. RoundsMatchTheirPlainForms already runs each round in a plain form and a fast form and checks that points, pairs and the changed set are equal. The plain form tests every pair, so it does not take the search route. That makes it the right place to check the search.

The test's meshes today are two crossing spheres on every fifth seed and a random soup of 12 to 31 triangles otherwise. Even seeds that are not multiples of five are snapped to a grid, and of those, seeds divisible by four are flattened to z = 0. None of these puts more than a few dozen segments on one plane, so the threshold of 48 is probably never passed and the search route never runs. A bigger random soup would not help much, because its segments spread over many planes.

So I build a plate: one large triangle, index 0, in z = 0. It is crossed by `count` small triangles centred at random in [2, 18] with a spread of ±3. Each small triangle has one corner at z of at least 1, one at z of at most −1, and one at z between −3 and 3. That guarantees it passes through the plane, and it leaves one segment on the plate wherever it lies over it. Some of them also cross one another, which adds crossings between segments within the plate's plane and segments on the small triangles' own planes. The plate goes in on seeds divisible by seven, with 60 + seed small triangles. Seeds divisible by five still take the spheres first, because that condition comes first in the chain.

The snapping still applies to the plate. On seed 28 it is flattened, so everything is one coplanar cluster and there are no segments; the check has to leave that seed out. Other even multiples of seven are rounded to a coarse grid, z included. That may turn some crossings into touches, and I expect enough to survive.

The test should pin down that the route is really taken. In round 0, on plate seeds that are not spheres and not 28, I count the fast result's segments whose triA or triB is 0 and expect more than 48. That is the same bound the arranger's threshold uses, so if the plate ever stops producing enough segments, the test says so instead of passing quietly. The bit-for-bit comparisons already in the loop then cover the correctness of the search. I also update the comment at the head of the test to name the box search and the plate.